The test helper for sketch-based tests (the Sketch fixture with `play`, `drawing`, `end`, `place` and `middle`) does not follow the formatting the rest of the codebase is being brought to. Some lines run past the column limit. One-line function bodies like `drawing()` and `end()` sit on the same line as their signatures, while the project style puts bodies on their own lines. The goal is for this file to match the shared style exactly, with no change in behaviour. That way a whole-tree format check passes cleanly, and later diffs to these helpers show only real edits.

Right now the helper mixes two styles. The `Sketch` constructor builds its command script in one long expression: a `text::format` of the `new` line, an optional `key T` when `autoWelds` is set, then `command 2709`. That line runs past the column limit. The same is true of the `edit::MakeComponent` call in `place` and the `Vec3` construction in `middle`. Meanwhile `drawing()` and `end()` are one-line definitions with the body on the same line as the signature. The other files moving in step show the same rules being applied everywhere. Short functions like `dot`, `norm` and `sheetOf` get their bodies expanded, case labels get their `return` on a separate line, long expressions wrap nearer 100 columns, and includes are sorted. So this file only needs to conform; there is nothing to fix in its logic.

Because the goal is conformance to a mechanical rule set, I'll make the result exactly what the formatter would produce rather than tidying by hand to my own taste. Hand choices, such as where to break the constructor's string concatenation, would just be undone by the next format run. The expected output is clear. The concatenation breaks after the `+` and continues aligned under the argument. The `MakeComponent` call breaks after the `=` and continues on an indented line. The `Vec3` arguments wrap so the z term is aligned under the first argument. The one-line bodies of `drawing()` and `end()` move onto their own lines.

The part that needs care is keeping semantics identical. The string pieces must stay in the same order, including the ternary with `autoWelds` and its trailing newline. The `MakeComponent` arguments must be untouched, including the 200.0, the `outlet` value and 1.0, and `middle` must still average each axis. Since only whitespace and line breaks move, no callers or headers need to change.

No new test is needed. The existing tests that build `Sketch` objects, such as the RealModel tests, should still pass unchanged, and that shows behaviour is preserved. A format check over the tree should report nothing for this file afterwards.